Saving a design can't be cancelled once the file write has started. A large file on a slow disk keeps the user waiting even after they press Cancel. Cancelling during the write should leave the previous file intact. The waiter also needs to know when the save is past the point where it can still be stopped.

Today the file-saving function in this header takes only a name, data and size. It writes everything in one go, then fsyncs and renames the temp file over the target. TModelSet::SaveToFile runs it aside and checks the stop token once, before the write starts. After that, a Cancel has no effect until the whole write, flush and rename are done. I want the write split into blocks of about a megabyte. That size is a compromise: the kernel holds writes back on a slow disk, so each block costs roughly its disk time. Before each block I check the stop token and an optional commit object. If either says stop, I unlink the temp file, close it, and throw TWorkStopped.

I don't want a stop to land mid-flush or mid-rename. So once the last byte is written, the commit's Finish is called; if it refuses, the save is treated as stopped. After that point fsync and rename are never stopped. Both new parameters have defaults, so existing callers don't change. TMemoryStream::SaveToFile and TModelSet::SaveToFile need to pass them through. Tests should pin down three cases: a stop before any block leaves the old file untouched and no temp file; a stop between blocks does the same; a stop after Finish still produces the new file.